Nothing checks that every page type the program can print has both its RTF template and its page-data file shipped. A page with a missing file only fails when someone tries to print it. The test suite should catch a missing template or data file for any printed page.

The template tests currently run as parameterised checks over ShippedTemplates(). They only examine templates that are already present, so a printable page whose PAGEn.RTF or PAGEn.DAT is missing is never flagged. I want a plain, non-parameterised test. It takes a fixed list of the page numbers the program prints and asserts that both ProgramDir()/"RTF"/"PAGEn.RTF" and ProgramDir()/"DAT"/"PAGEn.DAT" exist.

The list is explicit rather than derived from the directory contents, because deriving it would hide exactly the absences I care about. It runs 0 through 17, then 20 through 28. Numbers 18 and 19 are left out on purpose, since I'm treating them as not printed. I should confirm that against the printing code. Each expectation streams the page number, so a failure names the page. Using EXPECT rather than ASSERT reports every missing file in one run instead of stopping at the first.